Bank texts are being moved into trees of their own, so that a hostile question or explanation cannot reach the page around it. The hostile-content tests still read the page with plain selectors and textContent, which stop at the edge of those trees. They would report no images, frames, links or forms where the texts show markup, miss the shown text, and fail to find the hostile links they click. The tests should look through the bank trees and still check the same counts, styles and clicks, so they keep proving what the student actually sees.

These tests check the page by querying its ordinary document tree. The statistics check counts `img`, `iframe`, `script` and `a` under `.stat-lbl` and reads the colour of `.hostile-style-probe`. The review check counts images in `.review-q`, frames in `.review-expl` and forms anywhere in `#review-list`. The review test then clicks `#js-link`, `#ext-link` and `#ext-submit` in the list. The large-paper and megabyte tests count `b` and `i` elements and measure `textContent`. Each of these depends on the bank's markup sitting directly in the page's tree.

Once each bank text is rendered inside its own tree, probably a root hung off a `bank-text` host, since the page fixture now drops that tag from its tag lists, plain `querySelectorAll` no longer reaches the hostile elements. `querySelector` would return null for the style probe and the links, and `textContent` would probably no longer give the full shown text. The expected numbers would then fail, or the clicks would throw, for reasons unrelated to what the tests are meant to prove.

The page fixture already solves this with shared readers from `scenario/bank_trees.hpp`. It prepends `bank_tree_readers` to its injected script and uses `deepAll`, `shownText` and, judging by its use here, `deep` for single elements. I will prepend the same string to the JS snippets in this file rather than write a local shadow-walking helper. That keeps one definition of "seen through bank trees" across the suite, so the fixture and these tests cannot drift apart. Prepending costs nothing, because each `shell.js` call is a fresh function body, and the readers become plain local bindings in it.

The scope of each query has to stay what it was. For the statistics I collect the `.stat-lbl` elements with an ordinary query, since those are the page's own, and then gather matches inside each one with `deepAll`. Counts stay limited to labels and do not take in values. The review check works the same way for `.review-q` and `.review-expl`. Forms can be counted with `deepAll` over the whole list, because the old query was list-wide too. The structural counts, `.review-item` and `children.length` of `#review-list`, and the stat-card wait, stay plain queries because they measure the page's own skeleton. Whether `deepAll` also tests the starting element itself is worth a look. Here it does not matter, because the parts are never `img` or `b` themselves.

The big cases matter for speed as well as correctness. Walking 2000 `.review-q` parts and a megabyte of `i` elements through the readers has to stay fast enough that `bridge_answers` and `stopped()` still hold. The megabyte stats check switches from `textContent` to `shownText` on `#stats-grid`, with the same 100000 bound.

The expected values do not change: 2 images, 2 frames, 1 script, 2 links and `rgb(1, 2, 3)` on the stats labels; `hostile.size()` items with 2 question images, 2 explanation frames and 2 forms in the review; "1000/2000", 2000 and 2000 for the large paper; more than 100000 for both megabyte counts. Keeping them fixed pins down that moving texts into their own trees still shows every text's formatting, including its own style rules. The hostile clicks must still leave the page where it was.